The C++ sources and tests are laid out inconsistently by hand. Line wrapping follows a narrower width than the rest of the code, trailing comments use one space before the slashes, case labels are packed onto one line, and initializer lists are wrapped in different ways. Reviews then get mixed up with whitespace noise. The whole project, this XML parser test file included, should follow one consistent, automatically enforceable formatting style. Nothing about behaviour or test coverage may change. Every test should stay byte-for-byte equivalent in what it checks, so the reformat can be reviewed as a pure layout change.

The parser test file checks behaviour only, including ISO-8859-1 umlaut handling, CRLF files, and documents around the read size. Its layout is hand-made. The anonymous namespace closes with a single space before the trailing comment. The parse call in the umlaut test, the dir.write call in the CRLF test and the size list in the read-size loop are each broken across lines at a narrower width than the formatter now uses. I want one formatter pass across the project so this file matches the others: the hostile-input tests, the XmlElement tests, the writer tests, the entry code and the benchmark. I am not going to tidy each file by eye, because that would drift again.

Letting the tool decide everything means accepting some of its choices as they come out. Trailing comments get two spaces. Calls that now fit are joined onto one line. When an argument still does not fit, it moves to the next line as a whole rather than being split at the plus sign. In other files, each case label goes on its own line and constructor initializers move to their own line. The benchmark's default-lambda parameter breaks in a slightly awkward place. I leave that alone rather than hand-tune it, since hand-tuning would defeat the point of a reproducible style.

The main risk is string literals full of hex escapes such as "\xFC\xDF\x65". Re-wrapping must not merge adjacent literals into one token, because a following hex digit would then extend the escape. The formatter only moves whole tokens, so the concatenations and the CRLF and ISO declaration bytes stay the same. No test assertion changes. The check is that the full suite builds and passes unchanged, and that a repeat formatter run leaves every file untouched.